The ripper's dialogs and main form each carry their own private copy of the same control-building boilerplate. The copy dialog, the config dialog and the main form each have a small helper that creates a control, names it, sizes it and parents it. Each form also repeats the same five lines to set up a dialog and the same five lines per timer. These copies can drift apart, and fixing one doesn't fix the others. I want one shared definition used by all of these forms. Every form must look and behave exactly as it does today.

Today the copy dialog has a member template, TCopyDlg::Put, declared privately in its header. It always passes `this` as the owner and takes only the parent, name and bounds. The main form and the config dialog each have a free Put template in an anonymous namespace. That version takes an explicit owner and parent but otherwise does the same thing: new T(Owner), SetName, SetBounds, SetParent. The copy dialog and the config dialog both open with the same sequence of SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter) and SetBounds(0, 0, w, h). Every TTimer in the copy dialog and the main form is built the same way too: new TTimer(this), SetName, SetEnabled(false), SetInterval, and an OnTimer lambda that drops the TObject* and calls a member.

The cause is just copy-paste. Nothing forces these copies to stay the same, and the copy dialog's member template already has a different signature from the other two. I'll add one shared header, ripper/place_control.h, and include it from all three forms. It will hold PlaceControl<T>, SetUpDialog and MakeTimer.

For the control helper I'll follow the free-function form with an explicit owner and parent, not the copy dialog's member form. The memo in the copy dialog is parented to LogPanel but owned by the form, and the main form's buttons are parented to ToolBar1 but owned by the form. So owner and parent really do differ, and a member template would force every form class to declare its own copy again. Call sites in the copy dialog become PlaceControl<T>(this, this, ...), or (this, LogPanel, ...) for the memo. I'll keep the order the same, name and bounds before parent. Changing the order risks a different first layout or a name clash before the control is attached.

MakeTimer takes the owner, a name, an interval and a plain no-argument callable. It wraps the callable into the OnTimer handler. It must still create the timer disabled, because FormShow and the other handlers probably enable the timers explicitly. A timer that starts enabled would fire before the form is ready. The intervals stay as they are: 70 and 100 in the copy dialog, 500 and 1000 in the main form. SetUpDialog takes the form, name, caption, width and height. It must keep the bsDialog border, screen-centred position and zero origin. The dialogs also set OnShow and OnCloseQuery after this point, so those assignments don't depend on it.

Beyond the three forms, the private Put declaration comes out of TCopyDlg's header, and the anonymous-namespace copies go away. I should check whether any other dialog, such as the ISRC dialog or the ACM format chooser, has its own Put or timer boilerplate that could use the shared helpers. I'll leave that for a separate pass if the diff gets noisy. Separately, a GUI test currently carries its own FindOnPath and ShellQuoted. Those move into a shared test-support header in the testsupport namespace, and the test switches to using-declarations. That's the same de-duplication, done on the test side.

Tests should pin down behaviour, not structure. After construction, each named control should exist with the same owner, parent and bounds as before. Messages should be parented to Panel1, and the toolbar buttons to ToolBar1. Each timer should exist under its name, start disabled, have the expected interval, and invoke the right handler when OnTimer fires. Each dialog should keep its caption, dialog border style, centred position and size. The existing pixel-comparison window tests should still pass without any changes to their reference images.